When a checked measurement cannot be read, CheckedMeasurements::check hands back only a ready-made English error string. That text cannot be translated or shown differently by the UI. Callers should instead get the failed read itself, so each page can phrase the reason in its own words.

Today check returns a std::string. It is empty when the id is already held or the load succeeds, and it is the store's loaded.error when the load has no measurement. The parser in the store no longer produces prose. It fills in a structured failure, a MeasureProblem plus a detail such as the field name, and MeasurementIndex::rename now returns std::optional<LoadResult> for the same reason. So check should match. It returns std::nullopt when the id is already held and after a successful keep, and it returns the whole LoadResult when loading fails. I hand back the LoadResult rather than only its error so callers have the full failed read, the same way rename does. An optional makes "nothing went wrong" explicit, which an empty string only implied.

The calibration step stays best-effort and is not reported. The header needs <optional> and a reworded comment. Every caller of check that tested `.empty()` or displayed the string has to be updated to test the optional and format the failure through the new message code. That still needs a look across the pages. Tests should pin three cases: a second check of a held id returns nullopt, a good load returns nullopt and is kept, and an unreadable file returns a LoadResult with no measurement, the expected problem, and nothing stored.